The warehouse row writer in the acquisition code still owns its prepared statements: one per column set, plus a separate one for reading back the new row's key. The rest of the data layer is moving to a model where the connection keeps statements prepared, and this writer should follow it. It should also stop redoing per-row work that only depends on the set of columns. Behaviour has to stay the same. A column the table lacks is still refused before any SQL runs. A new key that cannot be read still raises the same error with the failing insert's text.

Today `SatirYazici::ekle` does all of its work on every row. It walks the `QVariantMap`, skips the parent column, and looks each key up with `m_tanim.fieldIndex`. It refuses an unknown or unwritable field with a `DbError`. It then builds the column list and the values, joins the column names into a string, and uses that string as the key into an `unordered_map` of `db::Statement`. On a miss it creates the INSERT with `:P0…` markers. When the caller wants the key back, it lazily makes a second `db::Statement` for `dialect().identityQuery()`. It runs that through a raw `QSqlQuery`: it calls `next`, takes `value(0)` and calls `finish`.

The reason to change it is that the writer keeps its own statement objects and drives a `QSqlQuery` directly. That is the pattern the other lookups are dropping in favour of `db::Rows` and connection-level calls. I want the writer to hand SQL text and values to `m_c.execute` and `m_c.scalar` and let the connection hold the prepared statement. I should still confirm that `Connection` does cache the statement per text; otherwise this is a step backwards for bulk imports. On top of that, the field lookups and the join run on every row, although a column set only needs resolving once.

So I will cache per column set, not per statement. Each cached entry holds three things: the map's keys in iteration order, the resolved `FieldDef` pointers without the parent column, and the finished INSERT text. `ekle` finds the matching entry by comparing sizes and then the keys with `std::equal` against `keyBegin()`. It then fills the values straight from the stored pointers through `kolonDegeri`. A linear scan is fine because a writer sees only a handful of shapes. Keying by the raw map keys also avoids building a joined string per row. I will hold the entries in a `std::deque` so the references `bicim` returns stay valid as more entries are pushed. A vector could move them.

There are a few edge cases. The parent column may appear in the map. The cached key list must include it so the comparison lines up. The pointer list must leave it out, and the value loop has to skip the same key so that its index into the pointers stays in step. `QVariantMap` iterates in key order, so the same set of keys always matches the same entry. An unknown column throws before anything is pushed, so nothing bad is cached and a later row with that shape is refused again. The identity read now comes from `scalar`. I will keep the null check and the "yeni kaydın numarası okunamadı" error, and carry the entry's SQL as the statement text.

Beyond the class, the `Statement.h` and `QSqlQuery` includes go. I need `<algorithm>` and `<deque>` instead of `<unordered_map>`. The other callers that still use `db::Statement` are being moved too. Whether the `Statement` class itself can be deleted still needs a look across the project.

A test should insert rows with two different column sets and check that each row lands with the right values in the right columns, including rows whose map carries the parent column. It should check that a key asked for is returned and non-null. It should show that an unknown column throws and that a second row with the same bad column throws again. Finally, it should confirm that repeating a shape does not create a new cached entry.